When several copies of the game share one high-score file, scores get lost. At game over the score is ranked against the table read at that moment, then the player types a name, which can take minutes. The table kept in memory is then written back whole, so anything another copy saved in the meantime is overwritten. The score should be ranked again against the file as it is when it is saved, and other games' entries must be kept. If the score no longer earns a place, the player should be told.

Right now `CheckMyScore` calls `LoadScores`, ranks the score with `Game::findPlace` against the in-memory `HighScores`, and asks for a name in a modal box. It then calls `placeScore` to shift the lower places down in that same in-memory table, and `SaveScores()` writes the table out. Between the load and the save there is a name box that can stay open a long time. If another copy of the game writes the file in that window, its entry is lost, because we write our stale table over it. The old table is also where our new entry is placed, so a place that is no longer ours can be taken.

The obvious fix is to call `LoadScores` again just before `placeScore`. That only makes the window smaller: nothing stops another copy from saving between that reload and our write. The read, the ranking, the shifting and the write have to happen as one step, with other copies kept out. The scores file object in the data files the `Game` now receives can do this: it locks the file, reads it, passes the table to a callback, and writes it back only if the callback says so. So `findPlace` becomes a free function over a `HighScoreTable`, keeping its rules. Place 5 decides whether there is a place at all, the search goes up until it meets a score at least as high, ties go against the new score, and entry 0 is the sentinel. `SaveScores(MyScore)` runs `findPlace` on the fresh table inside that callback, shifts the places below down, stores `{LastHighScoreName, numberText(MyScore)}`, and returns false when the place is 0.

`CheckMyScore` still ranks once against the loaded table to decide whether to ask for a name at all. When the save returns false, it shows a message that other games took the places and that the score no longer earns one. A `SaveError` is still caught and shown, and `LoadScores` still runs afterwards. The message box code repeated in three places (game over, save error, and the congratulations box in `NextLevel`) goes into one small helper that opens a `ModalScope` and shows the box. The header loses `placeScore`, the member `findPlace`, and the path getters, since the paths now live with the data files.

Tests should pin down three things. A score that places against the table at the first ranking must be ranked again against the file as it is at save time, and entries written by others must be kept. A score pushed out in the meantime must be reported and not written. Two processes saving at once, for example after a fork, must both have their scores land in the file. The existing ranking cases (ties, unsorted tables, the shift of lower places) should keep passing when ranked against the file.